Tests can reach into the main window and change its session freely, because the window hands out a mutable session to anyone who asks. Production code should only read the session and act on it through the window's own controls. Tests still need to drive recovery copies and printing directly, so they need an explicit, narrow way in that is clearly marked as test-only.

Today the window has a non-const session() next to the const one. The recovery tests call it to force keep_recovery_copy_if_changed and recovery().flush() on each tick, and to read own_copy_path of the first window's copy. The printing test calls it for print_document. That accessor lets any caller change the session without going through the window. I am dropping it so the window only exposes the const session() for reading. For the paths no control reaches, I am adding test::WindowSeam, declared in tests/support/window_seam.h and made a friend of the window. Its session(window) hands tests the mutable session. The desktop-session and quit-signal path keeps working through a dedicated keep_recovery_copy_now on the window.

I prefer a friend seam over making the tests use the controls because a timer tick or a print run cannot be driven cleanly from the widgets. Keeping the seam in a test header means production code cannot call it by accident. Places that only read session state, like the tips checks, can keep the const accessor. In this file, each call to the mutable accessor moves to WindowSeam, and the new header is included. The tests themselves keep the same behaviour, so the existing assertions on copy counts and paths still pin it down.